The census and stability watch refuse or mishandle patterns under LifeHistory, and they give no answer under Generations rules. LifeHistory patterns should be censused by the Life steps of their live cells. When a census stops short because a pattern grows too large, its "not stable after N generations" message should give the generations it actually looked at, not the full limit.

Today Stabilisation keeps the rule it is handed and builds its DifferencePlane `rest` from it. Under LifeHistory that is a multi-state rule, yet the cells handed in are only the live ones, which Life steps. So the constructor should store DifferencePlane::followedRule(rule) and build `rest` from this->rule, not from the parameter. Census changes the same way, and CensusSearch::run maps a history rule before it builds its Stabilisation. Elsewhere, whether followedRule leaves two-state rules unchanged still needs a look.

Result::lines also always reports generationLimit for NotStable. A Generations-rule census now stops early once the population passes its large bound, and it returns NotStable, or Grows if it has grown so far, with the lastGeneration it reached. So the message should use min(generationLimit, lastGeneration - firstGeneration). A test should pin that a truncated run reports the shorter count and that a full run still reports the limit.